Opening a panel (.KRVG) file from the project reads it under the same large size limit as any other document, and then splits it into as many lines as it holds. A hostile or broken panel can therefore take a lot of memory before anything fails. Panel files should have their own, smaller limits on size and line count. When a panel goes over either limit, the operator should get a clear error instead of the panel.

Today `ShowProjectFile` reads every project document with `ReadFileBytes` capped at `kMaxDocumentBytes`, which is 256 MiB. `SplitGridLines` has no bound on input size or line count, and `SplitGridFields` keeps collecting fields past the number a row uses. So a panel is limited only by the general document cap. I give .KRVG files a separate byte budget at read time, so an oversized file never reaches memory whole. Checking size only after the read would already have paid for the memory. `SplitGridLines` still needs its own guards: a `TGridFileError` for oversized text, for any caller that skips the read budget, and another once the line count would exceed `kMaxGridLines`. A small file with many short lines passes the byte check, so the line limit catches a different case.

This routing test needs both failures. BIG.KRVG is one byte over `kMaxGridFileBytes`. It should fail at read time with "Cannot open file "BIG.KRVG". File too large". Its name should probably stay in the history, as it does for a missing file. LINES.KRVG holds `kMaxGridLines` + 1 tiny rows, so it is read whole and then refused while splitting with "The panel file has more than 10000 lines". Its entry should drop, like the failing-screen case. Exactly `kMaxGridLines` lines must still load. The test includes GridLines.h to get both constants.